Entity classes such as CShadowInfo report their type only through the virtual GetEntityType(). Generic code can't get a class's entity type at compile time without an instance. Each entity class should expose its type statically, and a build check should confirm it is a proper entity class.

Today CShadowInfo, like CLayer, CMaterial, CVertex and the other entity classes, answers GetEntityType() by returning an enum value such as kEntityShadowInfo directly from the override. Nothing outside a live object can name that value. Templated helpers for casting or looking up entities by class therefore need a per-class mapping written somewhere else, and that mapping can drift. I give each class a static constexpr kEntityType and make GetEntityType() return it, so the runtime answer and the compile-time constant cannot disagree.

I then place static_assert(IsEntityClassOf<CShadowInfo, CEntity>) after each class. Any class that is missing the constant, or is not derived from CEntity, then fails at build time instead of at a cast. I apply the same pattern to every entity header. A compile-time test should pin down that each class's kEntityType equals what GetEntityType() returns for an instance. What IsEntityClassOf actually checks still needs a look.